A checkable control set through SetNumeric with a value other than 0 or 1 reads back as 1 from GetNumeric. Code that stores a word in a switch and reads it back later loses that word. Until the user toggles the switch, reading it should return the exact value written.

Right now, for Kind::Binary, SetNumeric calls setChecked(v != 0) and keeps nothing else. GetNumeric then turns isChecked() back into 1 or 0. Any nonzero value, for example a hardware mode word, comes back as 1. The fix is to keep the written value in the ControlState, in hasExact and exactValue, and return it while it still matches the checked state. I compare the stored value's truthiness with the current isChecked(). If something has flipped the button without clearing the flag, the reader still gets a consistent 0 or 1 and not a stale word. A value of 0 is stored too, which is harmless.

The user-click path has to drop the exact value. In the button wiring, the clicked handler clears hasExact before it sends EVENT_VAL_CHANGED and EVENT_COMMIT. Tests should cover four cases. Writing 3 reads back 3. Writing 0 reads back 0. Writing 3 and then a user click that unchecks the switch reads back 0. Clicking it checked again reads back 1, not 3.